The live meet view does not follow changes made to the global settings while a meet is running. If the meet name, a distance, a style or a status text is edited, the web feed keeps showing the old values until something else forces a full reread. Every race shows these values, so the view can go stale for the whole meet. An edit to any of these settings should be picked up promptly and published to viewers, without needlessly rereading the meet several times for one update.

Today the reading code resolves a distance, style, status or meet name by going through the globals file's object face on every lookup. LiveMeet subscribes to the races and competitors changing, but nothing listens to the globals tables. An edit to Parameters, DistancesDefault, StylesDefault or StatusDefaults therefore never starts a Rebuild. When a partial rebuild of a few entries does run, it changes only those races, and the rest keep the old text.

My plan is to read the settings once into plain maps, a MeetSettings value that ReadSettings builds, and keep that in LiveMeet. I'll add a handler on each of the four tables that sets m_bSettingsChanged. Only the first of those sets in a row starts Rebuild. One settings update can touch several tables, and the rebuild that is already due rereads them all. The flag starts out true, so the first rebuild loads the settings. Since every race shows these values, a settings change has to force the whole ReadMeet path and skip RereadRaces, the same way a competitors change does. ReadMeet and RereadRaces then take the settings as a parameter instead of building them from the globals. The old Settings struct with its lookups goes away in favour of a small map lookup with a fallback. When pGlobals is absent, no handlers are registered, and ReadSettings should give empty settings.

Tests should check three things. Editing a style or status name publishes the new text in every race. A partial rebuild that falls in the same pass as a settings change still rereads the whole meet. Several tables changing together cause a single reread.